When a query is exported to PDF as a grid, pivot or tree printout, any text the printout had to cut is lost without a word. A typical case is a word wider than the page. The caller gets nothing back and cannot tell the user that the PDF is incomplete. The export should report what the printout still cut, one line per cut, marked with its page, so that the command or tool running the export can show it. Xls exports have no such cuts and should report nothing. The query report path should answer the same way.

Right now WriteQueryExport returns nothing. It opens the file read-only, loads the rows, and hands off to ExportGrid, ExportPivot or ExportTree depending on options.Pivot and options.Tree. Each of these either writes xls and stops, or prints to PDF. For the pivot and tree views the call is grid->PrintJob(...).PrintToPdf(...) or list->PrintJob(...).PrintToPdf(...), and its result is thrown away. ExportGrid builds a report link from a print action and calls PrintToPdf on it directly. Whatever the printing learned about cut text dies inside these helpers.

The printing layer underneath now reports this. TevPrintJob::PrintToPdf returns a TPrintResult built from what PrintTo/Paint answered, including the page count. I'm relying on that result carrying a Cuts list. The report link used by the grid path probably exposes Cuts as well, once PrintToPdf has run; I should check that member before depending on it. So the fix here is mostly plumbing. Each helper returns a QStringList, and WriteQueryExport returns whatever the chosen helper returns. The header comment should say that the lines it answers are the cuts, one per line, marked on their page. WriteQueryReport gets the same shape by returning report.Cuts() after ExportToPDF.

I could have added an out-parameter, or had the helpers collect into some shared object. A plain return value is cleaner. Every branch already ends in exactly one output, so each return states what that output cut. The if/else chain in WriteQueryExport turns into early returns, which reads more naturally. In ExportGrid I need to keep hold of the link pointer instead of chaining NewReportLink straight into PrintToPdf, so that I can read its Cuts afterwards. For pivot and tree I can take .Cuts straight off the returned result.

There are edge cases to handle. The xls branches must return an empty list, since there is no printout and so nothing is cut. ExportGrid already returns early for xls, so that early return just yields {}. The pivot and tree xls branches get braces and an explicit empty return. Failure behaviour stays as it was: exceptions still propagate, and the output file is left untouched. Everything happens inside the scope that owns the window and layout, so the link and the views are still alive when I read Cuts.

Callers of WriteQueryExport and WriteQueryReport, probably the command-line entry points, still need a look. Right now they ignore the return value. They should print each cut line, most likely to stderr, so the user actually sees them. Ignoring a returned QStringList compiles fine, so nothing will force those updates; I have to find and change them by hand. Preview in TevPrintJob still discards the result, and that's fine there.

A test should export a query whose rows contain one word wider than the page, as grid, pivot and tree PDFs. It should check that the returned list is non-empty and that each line names the page the cut is on. The same export to xls should return an empty list, and a normal narrow dataset should return an empty list as PDF too.